Photos we save carry DateTimeOriginal and DateTimeDigitized in local time, but nothing records which UTC offset that local time is in. Photo apps and libraries can't place shots correctly across time zones or daylight-saving changes, and travel photos end up misordered. The saved Exif should state the capture's UTC offset alongside its dates, in the standard form such as "+08:00".

Right now photoMetadata writes DateTimeOriginal and DateTimeDigitized from exifDate(job.timestamp). Those are local wall-clock strings with no zone, so a reader has to guess the offset. Exif defines OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized for this, formatted as a sign followed by HH:MM. I'll add a small helper next to exifDate that asks localCalendarTime(Date{seconds}) for utcOffsetSeconds at that same instant. Using the instant, not the current offset, keeps a DST boundary from giving a wrong offset. All three tags get the same value because they describe the same timestamp.

Edge cases: negative offsets need a '-' and the magnitude split into hours and minutes. Half-hour and 45-minute zones have to keep their minutes, which is why I take (magnitude % 3600) / 60 and don't round to whole hours. A test should pin "+08:00", "-05:00", "+05:30" and "+00:00" for UTC. Separately, when the HEIC conversion scales the image, the Exif PixelXDimension and PixelYDimension get rewritten to the saved bitmap's size so the metadata matches the file.